When a car or part is deleted inside a caller's open transaction and the caller then rolls back, the database rows come back but their photo files are already gone from disk. Photos should be deleted only once the deletion is actually committed, so rolled-back records keep their files and committed ones lose them.

Today Tcar::deleteCarFull removes the small and big photo files right after the row deletes finish. Tpart::deletePartFull likewise calls TS::deleteFolder on the part's photo folder. That is fine for a standalone call. But when the deletion has joined the caller's transaction, a later rollback restores the rows while the files are already removed. The existing car test only checks that rows come back, so it never noticed. I will have TD queue file removal per connection. The work runs at once when no transaction is open. Otherwise it runs after a successful commit, and rollback or closeConnection discards it. TD::transaction has to record that a transaction is open, because the plain database calls give no way to ask. Deleting inside each method and restoring on rollback isn't possible, because removed files can't come back.

Commit should move the queued work out before running it, so that work which queues more work cannot disturb the loop. Commit should also keep the queue when the database commit fails. Both deletion methods gather the file paths first, then hand them over. The test should pin three things down. A rollback restores the rows together with their files. Inside an open transaction the car's 4 files and the part's folder remain until commit. After commit, rows and files are gone.